With several batches in flight, every batch starts a thread of its own and the oldest is joined when it is taken. A pass with many batches therefore pays for thread creation over and over. Threads are also created and ended at many points in the library's life, which makes unloading the library while one is still running, or joining one during process detach, a worry. Batches should reuse a small, fixed set of threads for the length of a pass, and every one of them should be finished before the pass ends. The ordering and results callers see must not change.

Today `Start` hands each batch to `fetcher_->env()->StartThread(&CBatchFlight::RunSlot, &slot)` whenever `width_` is above one. `TakeOldest` and `End` then join that thread and reset it. So a pass of N batches creates and destroys N threads, although at most `width_` of them ever run together. When no thread can be had, the batch runs on the caller's thread. With a width of one, `FetchUrl` runs directly and no thread is involved. I want to keep both of those fallbacks.

My plan is to give each slot a long-lived worker. The first batch a slot carries in a pass starts the worker, and the slot's later batches in that pass are handed to the same worker. `End` stops and joins all of them. The slot gets a mutex, a condition variable and three flags. `work` means a batch is waiting, `busy` means the batch that was started has not finished, and `stop` tells the worker to exit once it has nothing to do. The worker waits for `work || stop`. It checks `work` first, so a pending batch still runs even if `stop` is also set. It runs `RunSlot` with the lock released, then clears `busy` and notifies. A helper, `Settle`, waits for `!busy`. When asked to stop, it also sets `stop`, joins the thread, resets it and clears `stop` for the next pass. A thread pool shared across slots would be the obvious alternative, but one worker per slot keeps the existing mapping from slot to batch and the order in which batches are taken.

`Start` sets `work` and `busy` together under the lock, so `Settle` can never observe a batch as finished before it has begun. If starting the worker fails, the batch runs inline with `held` still true. The slot then has no thread, so `Settle` returns at once and `Apply` still happens in `TakeOldest`. `End` first settles and discards any untaken batches, then settles every slot with stop set before closing its session. `Begin` calls `End`, so workers never carry over from one pass to the next, even when the width changes. I assume the caller takes the oldest batch of a slot before starting a new one in it, which the single `work` flag relies on. I need to confirm that, and also check whether the destructor goes through `End`.

I am also changing how the reply buffer is cleared. `Start` currently zeroes the whole `reply` buffer for every batch. The fetch path now zeroes the bytes behind the body itself, so the caller only needs to set `reply[0]` to NUL. That covers a fetch that opens nothing and leaves the text empty. I should check that every route into the reply, including the held fetch's `Run` and the early return when the size is zero, either writes the terminator or leaves that first NUL in place. The quote parser now bounds its line walk by `strlen`, which probably also makes it more tolerant of stray bytes past the terminator.

The header comment needs to describe the new thread lifetime. No thread started by the library should outlive the pass that started it, so nothing is left running at unload and nothing has to be joined under the loader lock. The private declarations for `SlotThread` and `Settle` also need to go into the header.

Tests should cover several things. A pass with more batches than `width_` should start at most `width_` threads and return replies in start order with the right counts. After `End`, no worker should be running. A second pass should start fresh workers. A failure to start a thread should fall back to an inline run that is still applied when taken. Batches left untaken at `End` should be discarded without hanging. A fetch that opens nothing should yield an empty reply.